Exporting a prepared report is slower than it should be for large documents. For each page, the export asks the page collection for its page count several times: once for the bounds check, once per band when page footers are suppressed, and once for every memo it exports, to fill in the total-pages value. The count comes from walking the stored document, so the cost grows with page count times object count. Nothing during a page's export adds or removes pages, so the count is stable. Exports should avoid this repeated work while producing exactly the same output, including correct page totals and footer suppression.

Right now ExportPage calls GetCount() at the top to reject an out-of-range index. It calls it again inside the band loop when Filter->SuppressPageHeadersFooters is set, to decide whether a TrepPageFooter belongs to the last page. ExportOneObject also calls GetCount() for every TrepCustomMemoView so it can set Memo->TotalPages before ExtractMacros. I understand that GetCount walks the stored document rather than reading a cached field. That makes a page with many memos pay for many full walks, and the whole export pays for pages times objects.

The count cannot change while one page is exported. The export only reads the page, builds a temporary background view, and hands objects to the filter. So I read GetCount() once into a local const Count at the start of ExportPage and use it for the range check and for the footer test (I != Count - 1). I also pass it down to ExportOneObject as a new PageCount parameter, which goes into Memo->TotalPages.

I considered caching the count as a member of TrepPreviewPages, but then I would have to invalidate it wherever pages are added, removed or reloaded, and that is easy to get wrong. A value scoped to one ExportPage call carries no such risk. It still leaves one walk per page, which is acceptable. Hoisting it into Export and threading it through ExportPage would save more, but I keep the change local. ExportOneObject is private, so only its declaration in the header needs the new parameter. I still need to check whether anything else calls ExportOneObject and update those callers too.

Edge cases: the early return for I >= Count behaves as before. The Selected check is unchanged. The background view and the child objects of every top-level object now get the same count as memos. Header suppression for page 0 is untouched. A test should export a multi-page report with page-footer suppression on and confirm that only the last page keeps its footer. It should also confirm that "page N of M" style memos still show the true total on every page, and that the output matches what the export produced before the change.